Some source lines run past the project's column limit, and one trailing comment sits out of line with the comment beneath it. Reformat them so they fit the limit and the comments line up. This keeps diffs clean and stops the formatter check from complaining. Behaviour must not change.

The declaration of kEnterKeywordsText holds its whole string literal on one line. Going by the neighbours, kKeywordToolText and kSuggestedText, which already break after the equals sign, that line is probably over the project's column limit. I move the literal onto its own continuation line to match them. In KeywordRunOptions, the trailing comment on caFile starts one column left of the comment on cancel. I shift it by one space so the two comments align. The same kind of rewrap is happening in the keyword command code, the rank results dialog and the address helper: long parameter lists and calls get wrapped.

This is whitespace only. The string text, the constant names, the member types and the default of cancel all stay exactly as they are, so nothing can break at runtime. I would not split the literal into adjacent pieces, because moving it whole keeps the text easy to search for. No new test is needed beyond the build passing and the formatter check coming back clean.